When the board drives a desktop touch screen, each contact goes out with no size. Each contact should carry its size on screen in pixels, the longer and shorter side, so that the desktop can tell a fingertip from a palm or a broad press.

Today the base class converts a board point to a screen point through m_pConversion, and it does so only for positions. Nothing turns a contact's width and height in board units into pixels. The multi-touch board and the DVT board now send whole frames to a touch screen, and both need that size. So I am putting one shared helper, ContactExtent, on the base class. It returns the longer side and the shorter side as a pair, which is why the header needs the <utility> include. The helper has to give 0 x 0 when there is no conversion or when the width or height is not positive.

Converting the contact's two corners would fail: Convert returns whole pixels, so a small contact would round to zero or jump by one. Instead I convert a long stretch of 10000 board units on each axis and take the scale per unit from that. Then I multiply by width and height, take absolute values in case an axis is flipped, and round. A test should pin down a small contact under a known scale, a flipped axis, a missing conversion, and a zero size.